Several test files guard assertions with a bare single-line `if` with no braces, as in `if (tool->everyWord) EXPECT_FALSE(...)`. That style is easy to misread and breaks the project's brace-everything convention, and a style check probably flags it. The conditional assertions should be braced without changing what any test checks.

In the AITool row test, four checks are guarded by an unbraced `if`. If `everyWord` is set, the subcommand list must be non-empty. A non-empty `launchFlag` needs non-empty `launches`. A launcher must have no subcommands. A launched tool's row, when found, must not launch again. Each is written as `if (cond) EXPECT_...(...)`. This matters more than it looks, because EXPECT_* expands to an if/else inside gtest. Without braces, a streamed message like `<< launched << " launches again"` trails the unbraced line, and a reader can misjudge what the condition guards. Putting braces around each assertion removes that doubt and keeps the behaviour the same.

I could rewrite the checks as implications, for example `EXPECT_TRUE(!a || b)`. But that would lose gtest's specific failure output and change the messages. Braces are the smallest fix that keeps every assertion and message as it is. The same pattern shows up in the pipeline test (`if (!engine)`) and in the CI source row test (`initPaths`), so those get the same treatment. No new test is needed. The existing ones should pass exactly as before.